When a read fails partway, the reader hands the already-consumed bytes back so that a repeated call can read the record whole. If that hand-back itself fails, the failure is thrown away: the caller hears only the original read error and assumes the stream is back in place, when it is not. The caller should hear about a hand-back that did not succeed. The unread path's own restore step should also make clear that ignoring its result is deliberate.

Today `read(Qe_Pt_Set&)`, the `give_back` lambda in `read(Qe_Pt_Sets&)` and `read_counted_bytes` all call `unread(...)` on failure and discard what it returns. They then return the original failure. The comment in the point-set reader promises that the stream stays at the set so that a repeated call reads it whole. That only holds if `unread` succeeded. When it fails, the position is wrong, and the caller gets an error that suggests retrying is sound.

My fix is to capture the result of `unread` and return it when it is nonzero, otherwise return the original failure. I prefer this to chaining it with `if (r == 0)`: the original failure always exists here, and the hand-back error is the more serious one because it means the stream is no longer where the contract says. I also update the comment to say the repeat only works if the bytes could be given back.

Inside `unread` itself there is a restore path. After a failed append it clears `m_put_back` and appends the held bytes again. That second append's result is ignored, and here ignoring it is right: the buffer held exactly those bytes a moment earlier, so it has room for them. I mark the call `(void)` with a comment so it does not read as another forgotten result. This matches the wider effort to stop dropping results, such as `serialize` now propagating write failures and `close()` in load being explicitly discarded.

A test should force `unread` to fail while one of these readers fails midway, and check that the returned result is the unread failure, not the read one.